The wrapping in the scan command handlers does not match the project's formatting. Some conditions run past the column limit. Some calls are broken early even though they would fit on fewer lines. Sibling command files have the same drift. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In OnAnalogParameters, the condition that tests PaneEdits for panes 0 and 1 with KindRow::kAnalogParameters sits on one line that is too long. The EditDualScanParameters call splits its last argument, kModeAnalog, onto a line of its own when it fits after the PaneSettings argument. In OnHistogramParameters, the PaneSettings call for top is broken after Display() when the pane-choosing ternary fits on that first line. The cause is a line-width rule that was applied unevenly, not any logic fault. So I rewrap only these spots the way the formatter would: the long && condition breaks after the operator, and the early breaks are joined. I don't restructure the code, for example by pulling the conditions into named locals. That would read well, but it would mix a semantic edit into what should be a whitespace-only pass.

Nothing about control flow, argument order or return paths changes. The early returns and the BothPanesEdit branch keep their meaning. The same rewrap applies to the scan control, graph commands, kind table, head binding, mode switcher and head command files so the whole set is consistent. For checking, a formatter run in check mode over these files should report no differences. A plain rebuild should succeed, and a whitespace-insensitive comparison should show no token changes.